The office-hang tests each carry their own private copies of the same small helpers. One reads a whole file. One reads a process id that a start script writes to a file. One scans /proc to see which processes of the office's process group are alive and which are stopped. The copies have already drifted apart in shape and in how they handle an unknown group. This file should use the one shared set of helpers instead of its own copies, and its behaviour should stay the same. It also has an unbraced `if` around a gtest expectation, which should be made unambiguous.

This test drives a report while the office hangs at either the accept step or the workbook save. For that it keeps three helpers of its own. `readAll` slurps a file in binary mode. `readGroup` streams a long out of the group file that the wrapper script writes. `groupStopped` walks /proc, parses each stat line after the closing parenthesis, skips zombie and dead entries, returns false as soon as a live member of the group is not in state T or t, and otherwise returns whether any member was found. The same logic exists at least twice more in sibling tests. There it appears as `stateOf`, returning a live count or a vector of live pids plus a stopped count, and one copy parses the group file with `atol`. Three copies of a /proc parser are three places to get a subtle bug, and they already disagree on details.

A shared testing header now holds `readText`, `readPid` and `groupState`, the last returning a `GroupState` with the live pids, a stopped count, and the predicates `allStopped` and `hungBusy`. In this file I drop the local helpers and bring `readPid` and `readText` in with using-declarations. The "is the office stopped yet" poll becomes `groupState(readPid(groupFile)).allStopped()`. I prefer the predicate on the shared struct to keeping a thin local wrapper. The condition "every live process stopped, and at least one lives" is exactly `!live.empty() && stopped == live.size()`. That matches what `groupStopped` computed, so the five-minute polling loop behaves the same, and the wording of the condition now lives next to the struct it describes.

I check the edge cases against the old code. Before the script has written its pid, the file is empty or missing. `readGroup` then yielded 0, and `readPid`'s `atol` on empty text also yields 0, so the save hook's `killpg` gets the same argument it did before. For group 0 the old scan compared every process's pgrp against 0. The shared `groupState` returns an empty state up front for any group of 0 or less, so `allStopped` is false and the loop just keeps polling, as it should until the office is up. Zombie and dead members are still ignored, and lowercase t, stopped under a tracer, still counts as stopped. On a well-formed pid file, streaming a long and `atol` agree.

The other unit change is cosmetic but worth doing. The `EXPECT_NE` on the first message box sits under a braceless `if`. gtest's expectation macros expand into their own if/else, which some compilers warn about as an ambiguous else. Bracing the body removes the warning and any doubt about which `if` the hidden else binds to.

Alongside this, the sibling tests move to the same header: the close-during-hang program side and the office-lost test, which also gains `hungBusy` for its "own processes stopped while another spins" wait. In this file I still need to check whether includes such as <filesystem> are now unused. <fstream> stays, since the report is still written with `std::ofstream`.

For testing, nothing new is needed here. Both the accept and the save variants should still pass under xcb. The earlier report should still read back unchanged after the hang, and the save case should still find the ended-office words in the first box. If the shared parser misjudged stopped state, the save variant would time out on `stopSeen`, so that run is the one that matters.